The draw-play-view benchmark no longer builds now that the game code has changed how the current floor's image is repainted and how visibility is updated. The benchmark should compile again and set up the same scene through the current interface, so that draw timings stay comparable.

The benchmark sets up a scene by hand. It loads floor 3, rebuilds the world image with build_world_image, puts the player at tile 20,14 with an offset and facing 2, and calls update_visibility with no arguments before setting light radius and camera. The game code elsewhere now repaints through repaint_floor, which is declared in game/current_floor.h. It also passes update_visibility the player's tile, computed as Game.player_x >> 12 and Game.player_y >> 12. new_game already follows that pattern and the interaction code already repaints through repaint_floor, so the benchmark's setup is stale against those APIs.

I'll include game/current_floor.h and mirror new_game exactly: call repaint_floor after load_floor, and pass the player's tile coordinates to update_visibility. I won't reach into new_game itself, because that draws random numbers and places items and characters, which would change the scene being measured. The position, facing, light radius 92 and camera math stay as they are. The visibility update must still come after the player position is set, since it now takes those coordinates. The check is simply that the benchmark builds and runs over the same view as before.